Edge finding in the Voronoi construction depends on rounding. Where several bisectors meet at one vertex, the cut points scatter, and a fixed same-cut distance and a duplicate-vertex limit in pixels are used to merge them. This can drop edges, split them, or merge vertices that are really distinct. Edges and their end vertices should be decided exactly from the sites' own coordinates.

Right now FindEdgePiece sorts the pair's cut points along the bisector and treats cuts within the bisector's same-cut distance as one point. It then probes each piece's midpoint for a nearer site, takes the first piece that qualifies, and runs on through the pieces after it. The tolerance is what breaks. Rounded cuts at a degenerate vertex leave slivers that either stand in for the edge or end the search early. Downstream, IsCellVertex merges vertices within a duplicate limit, and the cell-vertex test shows that limit separating 5e-7 from 2e-6. Making the epsilon smaller only moves the failure. The code already thinks in terms of cuts made by third sites' bisectors, so I can keep each end as an exact place on the pair's bisector: a border x or y, or the third site whose bisector crosses there. The edge then becomes the run of places where no third site is strictly nearer, and I decide that with an exact comparison of places. That run is one interval, because the cell is convex. Every piece of it counts however short it is, and a run that is a single point (cells touching only at a vertex) is no edge.

Edge has to carry place1 and place2. RecordEdgeEndPoints needs k so it can build a vertex source. IsCellVertex and AddCellVertex take the site and that source. A bisector parallel to the line, with den 0, is decided by the sign of num alone. Tests should pin four-cocircular sites to one vertex from either pair, and a point one double step off the circle to a separate vertex.